When a document has a malformed graphic or margin command, such as a `<G` line that lacks its closing `>`, has no name, has a bad position, or is a lone `<`, the generator reports it with an error box. The markup is already recovered from: the line becomes ordinary text and generation goes on. An error box suggests the run failed, which it did not. The report should appear as a plain informational message box. The text stays "Comando gráfico inválido na linha N." and processing continues.

At present `comandoGrafico`, `comandoMargem` and `interpretaComando` all call `plataforma::mostraErro(mensagemComandoGrafico(indice))` and then return false. These are the paths for a line that is too short or lacks a trailing `>`, an empty remainder after the kind letter, an unrecognised position, a margin prefix that is empty or does not end in `>`, and a lone "<". Returning false probably makes the caller treat the line as text, so the pass carries on. That makes the error-box presentation the wrong severity: nothing aborted. The fix is to route these five call sites through `plataforma::mostraMensagem` with the same text. I keep the returns and control flow exactly as they are.

I considered keeping `mostraErro` and changing its behaviour, or adding a severity parameter. Other callers of `mostraErro` probably do report real failures, though, so that would broaden the effect. Switching the call at each site touches only this markup. The message text comes from `mensagemComandoGrafico` and does not change. I'll update its header comment to say it is the text of a plain message box. I also need to confirm that `mostraMensagem` takes a single string the way `mostraErro` does.

The existing malformed-markup test already checks the message text for each case. It should also assert that every recorded box in `mensagens.servico.registro` has type `plataforma::TipoMensagem::simples`, so the test pins down that each malformed form, margin included, yields a non-error box while the document output stays the same.